The file-tree UI strings sit in separate shared text headers: tree_edit_texts, file_ops_texts and place_texts. Each one holds a grab-bag of i18n::Text pairs, and every pair is used by exactly one source file. To read or change an English or Chinese label you have to jump to another header. Any edit there rebuilds unrelated units, and the headers hide which file really owns which string. The wanted outcome: each label lives next to the only code that shows it, and every rendered string stays exactly the same in both languages.

The tree edit view gets its placeholders and delete badges from the shared tree_edit_texts header. The placeholders are "New file name…", "New folder name…" and "New name…", chosen by TreeEditMode. The badges are the trash and delete labels in draw_delete_prompt. Nothing else in this file uses that header. The context menu panel pulls only its menu labels from the same header. The place-mode texts and the file-ops texts follow the same pattern: one consumer each. So the shared headers buy nothing and cost rebuild churn and indirection.

I'll define each string as a constexpr i18n::Text in the anonymous namespace of the file that uses it. placeholder() and draw_delete_prompt will then point at those local constants. A shared header would only make sense for a string with several users. The one probable case is the "copy in progress" message, which both the drop path and the paste path may need. That one should go in the header holding the place-mode state as an inline constexpr. I'll confirm where it is actually used when I move it. This file already gets i18n through its existing includes, so I only drop the tree_edit_texts include. Other files need core/i18n.h added where they relied on the old headers for it.

The old headers can be deleted once nothing includes them. The build system probably lists them, and that needs a look too. Each English and Chinese text must be copied verbatim, including the ellipsis and the emoji badges with their padding spaces. A rendering test should pin placeholder() per mode and the badge choice for the permanent and non-permanent cases.